Each update card keeps offering a new version, and "Aggiorna tutto" counts it, with no way to decline it. Users need a "Salta questa versione" control on the card. It should keep that version aside across reloads of the list, be undoable with "Offri di nuovo", and stop applying once a newer version is published.

The card template built in CreaModelloScheda has txAppDescription at 8,80 with a height of 56, running down toward the bottom line at y 138. That bottom line shows the offer, "Aggiornato" or the download, and there is no control to set an offer aside. I am shrinking the description to a height of 36. That frees a 20-pixel strip at y 116, where I put a trailing-aligned, blue, clickable Testo named btSalta. It starts hidden, and RendiOperabile makes it reachable by keyboard and gives it a button role. Putting it on the existing row would crowd the download and revert controls. A separate strip keeps the controls apart.

The card logic also needs changes. MostraStatoScheda should show btSalta only when a newer version exists and switch its label between "Salta questa versione" and "Offri di nuovo". AvviaDownload should hide it. uiListNodeTap should send taps on it to a toggle that records or clears the skip in the ini file. Tests should cover several things: the skip survives a reload, "Aggiorna tutto" leaves a skipped app alone, the label toggles, a newer version is offered again, pressing Space on the button acts like a tap, and the English label reads "Skip this version".